The 3-D view capture and apply functions read and write hidden global application state. This ties every action, batch script and menu choice to one process-wide instance. They should work on whatever workspace the caller passes in, so several workspaces can coexist and tests can build their own.

Today capture_view3d() and apply_view3d() take no arguments. They reach the 3-D window, its axes and the model's View3d through a global accessor, apparently state(), including state().view3d. Their callers are moving off that global. run_action already receives a Workspace and reads ws.window.view3d, ws.window.figure3d and ws.session. The batch runner writes its View/FigSize values into ws.window.view3d. If these two functions keep using the global, they read and write a different view than the one the caller just set. So each takes a Workspace& explicitly.

A forward declaration of Workspace in the header is enough, which keeps the header light instead of including the whole workspace definition. The bodies probably move to the window member (ws.window.view3d, ws.window.figure3d). Every remaining caller has to pass ws, and I still need to check for other call sites. The documented behaviour stays as stated: nothing happens when the 3-D window is closed, and the window's top-left corner is kept. A test should build a standalone workspace, set a view and size, apply it, capture it back, and confirm the values round-trip without touching any global.